The SaveModel test that checks each model file type writes exactly its own files, and nothing else, leaves FBX out. An FBX export that writes the wrong file or extra files would go unnoticed. The test should cover FBX like the other formats.

The test WritesEachTypesFilesAndNothingElse loops over a list of Case entries. These pair a ModelFileType with the file names it should produce, such as the two files for Maya and the single m.cast for Cast. For each case it makes a per-type folder, calls save_model with "m.cast" as the target path and asserts that the call succeeds. Judging by the name, it then checks that the folder holds exactly the expected files. Fbx has no entry, so its output is never checked. I am adding a Case for ModelFileType::Fbx expecting a single "m.fbx". That also shows the extension gets swapped even though the path given is "m.cast".

The test already includes the FBX model header, so the fixture should need no new include. The other file now includes that header twice. That probably deserves a look, though the include guard should make it harmless. I should confirm that the FBX writer really produces only one file, with no texture or sidecar output. If it writes more, the expected list has to name those files rather than loosen the check. Each type's folder name comes from its enum value, so folders cannot collide.